The start-up loader in the shell layer does too much. Besides setting version strings, directories, title, icon and help file, it reads and creates the program and user configuration files, loads the language list and texts, and triggers the device catalogue through a hook on the application object. This ties the shell to the full application class and to configuration, language and device code. I want the shell's part limited to deriving program data, with the rest of the start-up done by the application layer.

Today ProgrammStart takes a full TAnwendung and does everything in one pass. It fills TAppConst, calls BenutzerVerzeichnisseVerwenden, sets Titel, IconPfad and HilfeDatei, and runs DateiLadenOderAnlegen for the program and user configuration files. It also calls SprachListeLesen and SpracheLesen, and fires app.GeraeteLaden when that hook is set. Those steps are why the file includes Konfiguration.h, Sprache.h and TAnwendung.h. The GeraeteLaden callback exists only because the shell cannot reach device code directly. That dependency runs the wrong way.

I am narrowing the function to ProgrammDatenSetzen(TShellKontext&, ...), which sets the number and two-digit year conversion, version strings, directories, file names, title, icon and the help file, and nothing else. The configuration loading, the language steps and the device catalogue move to a start-up routine in the app layer, called from main before TMainForm is built. That routine can call device code directly, so the hook is no longer needed. I could have kept a single entry point with more hooks, but that keeps the inverted dependency and leaves loading order hidden inside the shell.

There is one ordering edge. HilfeDatei is still computed from a.Sprache here, before the configuration is read. The app-layer routine probably has to recompute it once the language is known. main already reads the help file through a lambda on the current language, which covers the messages during start-up. The header comment and every caller need updating, including the includes of the moved UI classes. A test should pin that ProgrammDatenSetzen only fills paths, title and icon, and that the app-layer routine creates both configuration files when they are missing.